The test that refuses a project file which is a device fails in the address-sanitizer build. Its virtual-memory limit is too small for the sanitizer's shadow memory, so the tool cannot start. The test should run under the sanitizer too, and still stop a runaway run.

Today the test in CalibFullDisk symlinks the project name to a device with fs::create_symlink and builds a shell command. It then runs the executable under "ulimit -v 4000000" and "timeout 60", so a run that reads without end fails instead of filling the machine. Under AddressSanitizer the process reserves a large shadow mapping at startup, well beyond that virtual-memory bound. The limit therefore breaks the sanitized binary before it reaches the code under test, and the exit status of 1 is not what the test sees.

Raising the number would only guess at the sanitizer's reservation. Instead I drop the memory bound when __SANITIZE_ADDRESS__ is defined and keep the timeout in both builds. That way a sanitized run is still bounded in time. The memory part moves into a string that is empty in that build, and the command is otherwise unchanged. The existing expectations, status 1 with the label, stay as they are. Clang may need __has_feature(address_sanitizer) as well; that is worth a check.